The updater commands, update_check and update_install, are still placeholders in the dispatcher. They always reject with "updater_unavailable", so a page can never check for or install an update. They need to reach the real updater so the client can update itself. The dispatch tests must then expect what the real updater answers in the test setup.

Right now the dispatcher sends both update_check and update_install to a PendingUpdater stub. The stub rejects with an object carrying kUpdaterUnavailable, and it does that whatever the arguments are. That stub is the only reason the family uses reject_code_object at all. I want to point both cases at the real handlers from the updater's update_commands, and keep the same kApp scope and the same expectedVersion argument for install. Once nothing else uses the stub and its code, I can delete both, so no dead placeholder is left behind.

In this test no updater origin or key is set up, so a check probably fails when it tries to reach the service. I expect the rejection to become {"code":"updater_check_failed"} for both commands. Install probably checks first as well, which would give it the same answer; I should confirm that. The kCommands table and the SynchronousCommands test both hard-code the old string, so they need the new code. The test must still show that update_check is asynchronous and that it is the call that starts the runtime.